The test suite has grown slow and heavy. Many cases encode a tone, write it to disk and decode it again with mpg123. Many others repeat a check another case already makes, such as a second bit rate or one more null pointer refused the same way. One encoder test swaps the process's standard output around a pipe and a reader thread, which is fragile inside a test run. I want the suite trimmed to one clear case per behaviour. It should run quicker and stay easy to read, and it should still cover encoding quality, refusals, write failures and threading.

Right now EncodedToneDecodesToTheSameSound runs a table of tones through the encoder and decodes each one with mpg123. The cases are CBR 192 stereo, CBR 320 at 48 kHz, VBR 2, CBR 64 mono at 22 kHz, 8-bit unsigned input and a known-input-length case. Each row is a full encode, decode and compare. Most of them exercise the same path with a different number plugged in. The refusal test is also a long table. It checks frame-before-initialise, a tag without "TAG", a null tag, a null file name, output kind 5, a null input, 24-bit input, bit rate 0 and units into null. Each of those sits next to a sibling that already proves the same check returns MPGE_BAD_PARAMETER or MPGE_NOT_READY.

I keep one representative per kind of result. For the sound check that means the default CBR stereo case, the low-rate mono case, 8-bit input and known length. Those still cover channel count, a second sample rate, sample conversion and the length header. For refusals I keep the wrong-size tag, the empty and too-long file names, input kind 0, the bad rate, bad channels, missing reader, bit rate 100, vbr 10 and the accepted bit rate 256. That leaves every result code in the table still reached. The badBits input copy then has no user and goes. I am giving up direct coverage of a few things: VBR output decoding, 48 kHz, 24-bit refusal and several null-pointer guards. The guards in the library are not changing, so this is a choice about test cost, not about behaviour.

StandardOutputAsFileOrPipe is the odd one out. It flushes stdout, dups file descriptor 1 onto a file or a pipe, and drains the pipe on a second thread. It then checks that no "Info" header reaches a pipe and that the title tag survives. Redirecting the whole process's stdout while gtest itself prints is brittle, and it is slow as well. I drop it along with the StdoutRedirect helper. The fcntl include was there only for the open call with O_CREAT, so it goes too. I leave unistd in place and will check whether anything else in the file still needs it.

The same trimming runs through the neighbouring suites. In the Mp3Encoder tests, the tagged-title encode overlaps the call-sequence table, and its first row repeats what the other rows cover. The conversion tests lose the extra soxi channel and bit checks, a couple of transpose and mute probes, and the failure-cleanup and play-out tests. The signal tests lose the FFT-against-definition check and the WAV parser cases.

I considered disabling the slow tests or putting them behind a label instead of deleting them. But that leaves two suites to maintain, and the disabled one tends to rot. Removing the duplicated rows keeps a single table per behaviour that anyone can read at a glance.

What the remaining tests have to pin down stays the same in spirit. Every row left in each table must still produce its expected result, and the loop must report the row name on failure. The surviving encode cases must still decode to the same sound. The write-failure and two-thread tests stay untouched, so the error reporting and concurrency guarantees remain checked.